Pages with many pencil strokes repaint slowly. Every repaint renders each stroke's outline again, even when the stroke has not changed, and the canvas and the page thumbnail both pay that cost on every scroll and refresh. Repainting an unchanged pencil stroke should be cheap. It must also stay pixel-for-pixel identical to a first paint, with no stray or missing pixels. That has to hold for any width and colour, for strokes running off the canvas, and across changes of zoom, offset, transform or the stroke's own points.

Today a pen stroke's Draw renders its polyline from scratch on every call. For a pencil stroke that is the same work each time: the same points at the same zoom and offset produce the same pixels, yet GDI rebuilds and rasterises the outline again. On a busy page this happens for every stroke on every repaint, and again for the thumbnail, so the cost grows with the amount of ink rather than with what actually changed.

My plan is to keep, per stroke, the set of pixels the stroke covered as a region, and to repaint it by filling that region with the stroke's colour. A bitmap cache per stroke would also work. It costs far more memory, though, and it would have to be blended or masked back in. A region fill is one GDI call and only touches the stroke's own pixels. The catch is that it is only correct when the stroke really is one flat colour over pixels it fully replaces. So the mask is built only when the target is a 24- or 32-bit memory context whose logical and device coordinates coincide. To build it, the stroke is drawn in a compatible scratch bitmap once over white and once over black. The mask is kept only if every pixel comes out either as the stroke's colour on both or untouched on both. Anything anti-aliased or blended fails that check, and the stroke is simply drawn as before.

The key is the device points, the width, the colour and the target surface. A key seen for the first time is drawn directly, and from the second paint on it goes through the region. A stroke appears on the canvas and in the page's thumbnail, so each stroke holds two slots. Regions are GDI objects, so there is a process-wide cap of kMaxKeptRegions; beyond it strokes fall back to drawing, and the count is exposed through KeptRegions so a test can observe it. The pencil stroke's Draw probably has to route through CInkMask::Paint with a callback that performs the existing drawing. That wiring lives elsewhere and still needs a careful look.

There are several edge cases. Points past the canvas edges must clip exactly as the direct drawing does, which is why the mask is built against the real surface size. A different zoom or offset gives different device points and therefore a different key. A world transform that turns the context breaks the pixel-for-pixel mapping, so the stroke must be drawn rather than masked. Adding a point changes the key, so stale regions can never be painted. A white stroke is a case worth checking against the white/black comparison.

The test pins all of this down by comparing whole canvases. The reference is always a freshly built stroke drawn on a separate canvas, so it is always a first paint. The same stroke object is then painted three times and must match on every paint. This runs for four cases: a 1-pixel red stroke, a 4-pixel black stroke with nearly coincident points, a 7-pixel white stroke, and a 3-pixel blue stroke going past the edges. Each case is checked as stored, zoomed by two and scrolled, back as stored, and under a rotation XFORM with GM_ADVANCED. Each case then gains a point and must paint the changed shape.

The test also asserts that the as-stored check increases KeptRegions by exactly one. That proves the repaints really go through a kept region and do not quietly keep drawing. The background has a coloured rectangle so that a wrong fill or a missed pixel shows up against more than one colour.